The store benchmark prints its medians and ratios only to the terminal. Nothing can collect them alongside the other benchmarks for a summary, so comparing runs over time means copying numbers by hand. The read/dump, echo, codec and convert benchmarks are gaining a way to append machine-readable result rows to a file. The store benchmark should do the same under the same option name. It should cover the throughput figure against storescu and against the loopback ceiling, and the peak-memory comparison when the large-file case runs. Its usage text should mention the option.

Right now the store benchmark parses --runs, --cli, --storescp, --storescu, --dir and --skip-large, and rejects anything else with a usage message and exit code 2. It then prints the medians for our CLI, storescu and a plain loopback socket copy, plus two ratios and a failure count. With large files enabled it also prints peak RSS per byte for a bigger file. None of this leaves the process except as printed text, so a script gathering all benchmarks has nothing to read.

The shared header is getting a bench::ResultRows class. Its Open appends to a file, and its Row writes a tab-separated line holding benchmark, case, our value, the reference value, the reference name and the unit. With no file open, Row writes nothing. That lets me keep one rows object in main, open it when I see "--results FILE", and call Row unconditionally. I add the option to the argument loop before the catch-all else, and update both the header comment and the usage string.

For the rows, the small case gets two: ourMedian against theirMedian with reference "storescu", and ourMedian against socketMedian with reference "loopback copy", both in seconds. Every unit must be lower-is-better, and seconds are. I label the case with the file size in whole MiB, computed as fileBytes / MiB cast to long, so the label stays stable. In the large block I record peak RSS in MiB, a.peakKiB / 1024.0 against b.peakKiB / 1024.0, labelled with bigSize. That row sits inside `if (large)`, so --skip-large produces no memory row. Row does not skip failed runs, so a median taken over failed attempts would still be written. I leave the failure accounting as it is. A test should check that without --results nothing is written, and that with it the file gains two rows, or three with large files, each with six tab-separated fields.